A solve that begins with the bounded Broyden step and is about to fail (through its stall, bound or divergence test) currently goes back to its start once with the nonlinear solver. This extra start again complicates the restart logic. It should go: such a solve should end the way it would without that fallback, and the restart rules should stay as they are for solves begun with the nonlinear solver.

Today `SolverState` carries `began_bounded` and `fell_back`. When a solve begun with the bounded step would end, `newton_from_solve_start` checks `newton_fallback_left` (began bounded, not handed over, no second Newton, start fits). It then sets `handed_over` and `restarted` and calls `restart_from_solve_start` with its own message line, passed through an optional `line` parameter, and sets `fell_back`. `restart_left` then refuses any further start again through `!st.fell_back`. All of this serves only that fallback.

I will delete both flags, `newton_fallback_left` and `newton_from_solve_start`. I will drop the `line` parameter, so the message again comes only from the two fixed texts chosen by `newton`. `restart_left` goes back to testing `handed_over`, `start.fits()` and not both `restarted` and `second_newton`. Whatever sets `began_bounded` and calls the fallback at the end of a failing solve still needs a look, so that those call sites go too. Solves begun with the nonlinear solver go through the same restart path as now, apart from the dropped `line` argument.

The sour-water stripper test exists to show the fallback converging that case. Without the fallback the bounded step probably ends it at the divergence test, so the test goes as well. Its data case may remain for other uses.